The main window's public interface carries test scaffolding and internal steps: a replaceable hook for showing modal dialogs, the free space check that main() has to schedule itself, and the focus-loss pause handler. Tests call these directly instead of driving the program the way a learner or the system does. I want the window to own its start-up check, and the public surface reduced to what outside code really needs. Tests should exercise real behaviour.

At present the header exposes speicherPruefen, deaktiviert and the dialogZeigen std::function as public members. main() schedules speicherPruefen with a zero-delay timer after showMaximized. inhalteAnlegen sets dialogZeigen to exec the dialog, and info1Click shows the info box through it. Tests overwrite dialogZeigen to inspect the box, and they call speicherPruefen, deaktiviert and beendenOhneFrage directly. So the class leaks an injection point that exists only for tests, and start-up behaviour is split between main and the window. I'll move the zero-delay singleShot for speicherPruefen into init at step 6, drop the call from main, and have info1Click call info_->exec() directly. In the header, deaktiviert and speicherPruefen become private. beendenOhneFrage, hilfekontext and the hilfefenster/infofenster accessors stay public, above the protected overrides. beendenOhneFrage has to stay public because a signal watcher connects to it.

Tests then go through real paths. The info-box test polls QApplication::activeModalWidget with a timer, records the pause state and title, and clicks okKnopf. The focus test emits applicationStateChanged(Qt::ApplicationInactive), which the window probably already connects to deaktiviert; that connection still needs a look. The free space test restarts the window and waits with QTRY for the message, and checks that an unreadable free size gives no message. The terminate test raises SIGTERM through a Signalwaechter and checks that the window closes and saves without asking.